The shared helpers for building and running editor-style windows sit under the bookings area, even though many windows outside bookings rely on them. These include the header strip, the Cancel/Save button row, centred placement, the row save, the cancel-and-close step and typeable combos. The contact editor, the log window and the patterns window all reach into "main/bookings" for generic UI plumbing. A second set of record-window helpers, the record toolbar, report printing and help, lives in its own separate "records" area. These helpers should live together in one neutral shared controls area, so that no feature depends on another feature's folder. What users see must not change.

Today ContactEditor includes "main/bookings/editorsupport.h" and calls editor::headerStrip, editor::cancelSaveRow, editor::placeCentred, editor::saveRow, editor::refreshMainSource and editor::cancelAndClose. Nothing about contacts is booking-specific. TripSummary calls the same helpers, BookingEditor calls placeCentred, saveRow, refreshMainSource and cancelAndClose, and they also use editor::makeTypeable. The log and patterns windows pull in editor::px and editor::placeCentred as well. They also use records::printReport, records::showHelp and records::makeNoteBox, and they include "records/recordtoolbar.h". So generic window plumbing is spread over a feature folder and a separate records area, and the include paths suggest a wrong ownership.

I could leave the header where it is and add forwarding aliases in a new namespace. That would keep the misleading dependency and create two names for everything. Instead I am merging both helper sets into one controls namespace. The editor helpers get the header "controls/windowparts.h", and the record toolbar moves to "controls/recordtoolbar.h". Every call site then reads controls:: whichever family the helper came from. For this file the work is purely mechanical: swap the include and rename the six call-site prefixes. The arguments stay the same. These are the address-book icon path, the 4830 by 6450 placement, the "The contact" label, "DatContacts", and the Label28 update that reads "N Contacts are Saved". The setFixedSize call after placement also stays.

What else has to change: the helper definitions themselves move and change namespace. The build file probably lists the old source paths and needs updating. I also have to find every remaining user of editor:: or records::, the ones shown plus any others. A leftover grep for "main/bookings/editorsupport.h", "records/recordtoolbar.h", "editor::" and "records::" should come back empty. An old header left behind would mask missed call sites, so I won't keep one.

There is no behaviour change, so compiling and linking is the main check. Beyond that, a smoke test should open the contact editor and check that its size and position are unchanged. It should then save a record and check that Label28 on frmMain shows the refreshed count, and that cancel still closes the window. Doing the same for the booking, trip summary, log and patterns windows would confirm that the merged namespace resolves the same overloads.